F5 presses each tab's main query through a separate table of page and button object names that sits apart from the tabs. If a name drifts or a tab is added, F5 quietly does nothing on that page. Each tab should say what its own caption and main query are, a wrong button name should fail loudly when the window is built, and adding a tab should take one line.

Today Form1::addTabs constructs the five tabs and adds each one with a hard-coded caption. Separately, addShortcuts walks kMainQueries, a fixed list that pairs page object names such as "TabSheet1" with button names such as "Button23". When F5 fires, it compares the current page's objectName against that list. That ties correctness to object names in two places that nobody checks: if a lookup misses, the tooltip is skipped and F5 does nothing on that page. I'll have each tab class carry a kTabInfo with its caption and main query button name. A small PageAdder template adds the page, resolves the button with mainQueryOf and collects a MainQuery that holds real pointers. addTabs then returns those in tab order.

I'd rather get pointers once at build time than keep matching strings at keypress. A missing button now throws std::logic_error with the caption and the name, so the window is never built with a dead F5. The header for Form1 needs a forward declaration of MainQuery and <vector>. The constructor has to pass the vector on to addShortcuts. Each tab class needs its kTabInfo, and that still needs a look. A test should build the window and check that F5 on every page presses the button its tab names, and that a bogus name throws.